The demo data generator always writes the character progression file (characters.csv) next to the five game data files. Callers that only want the editor's demo set still get that sixth file. The five game files should be the default output, and the character progression should come only on request. The make_demo_data tool and the balance and report tests still need it.

Today buildDemoFiles always appends the characters.csv entry after the palette, sprite, monster, encounter and item files. writeDemoData takes that whole list, so the existence check under `overwrite` and the writes both cover six files, with no way to leave the progression out. I want a boolean on buildDemoFiles that gates only that last push_back, and writeDemoData should pass its own flag through to it. Both default to false, so the plain five-file set is the default. The order of the first five and their bytes stay the same, and the file still comes last when it is asked for. Because the overwrite check walks whatever buildDemoFiles returns, a leftover characters.csv no longer blocks a five-file write. The header comments that say "six files" need rewording.

The callers that depend on the progression have to ask for it explicitly. That means make_demo_data, the makeDemoDir helper, and the ReportBrowserTest and BalanceDemoTest fixtures, which can override SetUp to write with the characters. Other callers probably still need a look. A test should check that the default gives five files in the fixed order with no characters.csv, and that the flag adds it last.